The activity editors each assemble their settings panels by hand: a titled group containing a labelled form, or a titled group of tick boxes laid out in rows. The mark-the-words editor even has its own private helper for this, while the single-choice and multiple-choice editors repeat the same steps inline. Each copy can drift in layout or behaviour. I want these editors to share one way of building these panels. The panels must keep looking and behaving as they do now: same titles, labels, row order and default tick states.

Right now the mark-the-words editor builds every settings section the same long way. It creates a QFormLayout, adds rows one by one with a label string and a widget, then hands the form to a file-local form_group helper that wraps it in a QGroupBox. For the behaviour section it makes tick boxes through editor_fields::check_box. It pairs them with editor_fields::side_by_side inside a QVBoxLayout, then adds the lone "Disable Image Zooming" box underneath, all inside a hand-made group box. The multiple-choice and single-choice editors do essentially the same thing inline. They create the group and form directly and build the check-box rows the same way.

The underlying problem is that the shape of a panel is spelled out separately in every editor. The mark-the-words file has its own form_group and the other two have none, so the helpers have already started to diverge. I want one shared set of panel builders that all three editors call. One should take a group title and a list of label/widget pairs and return a finished group box. Another should take a title and a list of widget lines and return a group whose lines sit one under another, with each line's widgets side by side. The tick-box factory moves there as well, so check_box and side_by_side leave editor_fields. spin_box stays behind, since num_words and the percentage and timeout fields still use it. The comment on that namespace should then say which editors it serves.

I prefer brace-initialised lists of rows over a builder object or a variadic template. Each call site then reads as a plain table of labels and widgets in display order, almost like the old addRow sequence. It also keeps widget construction separate from layout, so member pointers like task_description or overall_feedback are still assigned before the group is built. The local text_edit helper in the mark-the-words file is a different concern and can stay where it is.

There are a few edge cases. The lines builder must accept a line holding a single widget, because disable_image_zooming sits alone on its line. It must not assume every line is a pair. The single-choice editor appends its timeout QFormLayout to the behaviour group after building it. It does that by casting the group's layout to QVBoxLayout. So the lines group's top-level layout has to be a QVBoxLayout, or that cast yields null. The form builder should also work with just one row, as in Overall Feedback. Row order must match the list order exactly. Widgets get reparented when added to layouts, so ownership is unchanged from today.

Along with this file, the two choice editors switch to the shared builders, and the multiple-choice data code gets a small tidy in the same pass. The mark-the-words file can drop its QFormLayout and QVBoxLayout includes and the using declarations. It still needs QGroupBox, since that stays included. Whether the header relies on those removed includes through this file still needs a look.

A test should pin down that each section still has its title: "Activity Settings", "Feedback Messages", "Button Labels", "Behavior Settings", "Overall Feedback". It should check that each form lists its labels in the current order. It should confirm the tick boxes keep their defaults: retry, solutions, check button and score points on, image zooming off. The behaviour group should show two paired lines followed by one single line. For the single-choice editor, a test should confirm the timeout fields still appear inside the Behavior group.